Typing a printable character into a choice cell from the grid opens the editor primed with that character, but the way it is done is copied by hand. The frequency entry does the same for typed digits in its own way. These starts should share one behaviour so the two cannot drift apart.

In ChoiceEntryTyped, a grid keystroke with a code above key::kSpace and at most key::kLastPrintable sets request.text to that single character, puts selStart at 1 and selLength at 0, and returns typedMatch with kOpenEditor. FrequencyEntry does the same thing for a typed digit, but it goes through OpenEditor with a one-character string, start 1 and length 0. Both encode "start editing with this character, caret after it." A shared helper in radio/editor_start.h, StartWithCharacter, states that once. Both callers then use it, and the choice path just returns EntryResult{typedMatch, kOpenEditor}.

I want the helper rather than making the choice path call OpenEditor, because the intent is clearer at the call sites. The helper has to leave request.text, selStart and selLength exactly as before. Tests should pin that down for a printable key in a choice cell, confirming typedMatch still carries through, and for a digit in a frequency cell.